The command-line conversion repeats knowledge kept elsewhere. It has its own brightness, contrast and gamma limits, and it reads frame, watermark and timestamp choices as bare numbers. Its watermark check only asks whether the image file is non-empty, and a missing drawing module is not told apart from a bad font. Runs can then pass or fail differently from the real rules. I want the checks to use the settings' own ranges and named choices, and a run without the drawing module to say so. An unusable watermark image should be rejected before converting starts.

Today the run checks fill their own gaps. CheckAdjustment prints each colour-correction setting and then tests it against hand-written bounds. Brightness and contrast must lie within -100..100, and gamma within 0.01..9.99, compared in single precision and written so that NaN fails. PrintFrame, CheckWatermark and PrintAdvanced compare DoFrame, DoWatermark and FileTimestamp against 1 and 2. CheckWatermark tries LoadWatermarkFont for a text watermark and IsNonEmptyFile for an image watermark. Convert drives PrepareProgress, RunWorkerAndWait and the ProgressLock-guarded count itself. The file also keeps private helpers, IsFolder and FillJobOutputFields.

The problem is that each copy can drift from the settings table and the engine. The limits exist in the setting rows already. The numbers 1 and 2 mean Solid, Text, Image and Custom only by convention. A text watermark that fails because the drawing module cannot be found is reported as "Invalid watermark font", which sends the user the wrong way. An image watermark only has to be a non-empty file, so a non-empty file that is not a usable image is let through.

For the ranges I add one small method on RunPrinter. It prints the debug line as Setting does, then looks the row up with FindSetting and asks InRange(row, Settings). A missing row counts as a failure. The three failure messages stay as they are. I prefer this to moving the literals into constants, because the table already carries the bounds and the GUI probably checks the same rows. For the choices I read the fields through ValueOf with FrameType, WatermarkType and FileTimestamp. The drawing code is making the same move in its text alignment and frame bands, so both sides name the values alike.

For the watermark I let the engine decide through PrepareWatermark and switch over its outcome. Ok continues the run. DrawingMissing fails with "Drawing missing" and InvalidFont with "Invalid watermark font". EmptyImage and InvalidImage both fall through to "Invalid watermark image". The call runs even when no watermark is chosen, so I need to confirm it returns Ok for WatermarkType::None and does not load the module just to say so. Gamma needs a look too. The old test rejected NaN explicitly, and InRange must do the same for float rows or the behaviour regresses.

Other pieces follow. The worker loop and count move behind RunConversionWorker, which returns the number converted. I check that it still takes the lock and resets progress the way PrepareProgress did. FillJobOutputFields probably moves with it, and IsFolder probably goes to core/files, so the new includes cover both. At the end I call ReleaseWatermarkFont unconditionally instead of guarding it with WatermarkFontLoaded. The drawing side only consults the already-loaded module for such questions, and I need to confirm the release is a no-op when no font was opened.

Tests should pin the three range failures, with values just outside each bound and a NaN gamma, keeping the exact messages. A missing drawing module with a text watermark should give "Drawing missing". An empty image and a non-empty non-image file should each give "Invalid watermark image". A run with no watermark should still reach conversion. A custom timestamp should still print Custom Timestamp, and a solid frame should still print its band settings.